Parsing long inputs, especially ones with many remarks, spends more time than it should on per-position bookkeeping. The remark handling and the tracking of the furthest failure position repeat work on every step even though their inputs rarely change. I want parsing to be faster while producing exactly the same results: same error position, same failing rule, same suggestions, and the same behaviour when remark processing is told to continue or stop.

Whether the parser should stop at a remark depends on m_continueOnRemarks and the m_remarkStart table, and both change only in a few places. SetContinueOnRemarks sets the flag, Clear resets it, and prepareParse fills m_remarkStart, including entry 128. So I want to keep the stop decision in a cached value, the same way refreshEnd keeps the end state, and recompute it at each of those points instead of on every character. The risk is a stale cache, so every place that writes either input has to trigger the refresh. That means after the flag changes inside SetContinueOnRemarks, in Clear before refreshEnd, and at the end of prepareParse once the table is final. The member and its refresh function also need declaring in the header. The code that consults remarks probably needs to switch to the cached value, and I still need to check every reader.

In finishSequence the condition checks !m_depthExceeded first, then the result, and only then s.ip > R.MaxInputPos. Most sequences end before the furthest position reached so far, so testing the position first settles nearly every call at once. All three terms are plain comparisons with no side effects, so reordering them cannot change the outcome. The same applies in parseSimpleSequence. Tests should confirm that MaxInputPos, NoTerminalIndex and LastResult are unchanged on failing inputs, including when the depth limit is hit. They should also confirm that toggling continue-on-remarks during remark processing takes effect immediately, and that Clear restores the default stop behaviour.